Loading a session file whose item set lists no tables fails with an unhelpful "List index out of bounds (0)". A many-to-many session saved without items should just load empty. A similar-tables session with no table should fail with a message naming the section and the SelectedItems key.

Right now TNItemSourceSetOptions::LoadFromFile loads the choice options and, for similar tables or when the file has them, the template column keys. It then calls SourceOptions().SetItemName(FChoiceOptions->FirstItem()) and Refresh(). When no item is selected, FirstItem() probably indexes an empty list, and that is where the "List index out of bounds (0)" error comes from. It does not help anyone fixing the file. I could pick a default table, but nothing would justify the choice. The two set types need different answers. SetTypeNTo1 takes its columns from one table, so with none it has nothing to work on, and I'll throw an EError "[section] SelectedItems: no table is selected". For many-to-many, an empty choice is a valid empty session, so I'll return before touching the source options.

The session loader probably prefixes the file name. I'll need platform/UExceptions.h for EError. The old test that expected the out-of-bounds message becomes one where a choice without tables loads with ItemCount() of 0. The session tests should check that an empty .uls fails with the SelectedItems message and that an .ula with empty SelectedItems loads.